Finding documents in an archive only works today by exact equality on stored values, and autocomplete has no way to ask for learnt values starting with what the user has typed. Users need searches like FIELD=VALUE, FIELD^START, FIELD~TEXT and FIELD=FROM..TO. These should ignore case for text and order numbers and dates as numbers and dates, not as text. Results need paging and a count. Autocomplete should list matches by prefix, with or without case, most used first. Showing a page of results should not cost one database round trip per document.

In the SQLite engine, a document's values go into document_values one row at a time with only document, field and value. FindDocuments starts from the document_values_by_value index and compares with value IS. That means equality is exact and case-sensitive. A prefix, a substring or a numeric range cannot use the index. A number stored as text would also compare as text. The learnt-values table has key, value, uses and last_used, so a case-insensitive prefix lookup would need lower() on every row. Loading the documents for a result page would also cost a statement for each document.

My fix is to give each stored value a search key in a new search column. The shared helper SearchKey builds it from the field's kind, which KindOf probably reads from the archive's field definitions. For numbers and dates the key is a marked, fixed-width hexadecimal form that sorts in numeric order. For text it is the lower-cased text, cut to a bounded number of characters. The PostgreSQL engine fills the same column, so the two engines agree. All inserts go through one new InsertValues, so InsertDocument and UpdateDocument cannot drift apart. UpdateDocument needs the archive to pick the field kinds. EmptyDocument already runs a query against documents, so I make it select archive and return it rather than issue a second lookup.

FindDocuments moves to document_values_by_key and filters on search IS the key. It then still checks value IS the stored value. A text key is folded and cut short, so it only narrows the rows, and the stored value decides the match. A value with no key, such as null, empty or an object, binds Null so that IS still matches correctly. The parameter numbering goes from two per pair to three. I keep the INDEXED BY hint because without statistics the planner would start from the archive's documents. The new criteria searches are built by the shared SearchQuery. SearchDocuments takes an after id and a limit for paging. CountDocuments uses the same query in count form, steps once, then runs the statement to the end.

Autocomplete gets a folded column, written by Learn and by PutLearnt. StartingWith reads a range of value or folded, from the prefix up to the prefix followed by U+10FFFF. That is a range an index can serve, unlike LIKE. Results are ordered by uses, then last_used, then value. ReadDocumentsById passes all the ids as one JSON array through json_each and LEFT JOINs the values. A document with no values still comes back, and a null field is skipped. An empty id list returns before any query runs. To show that the statement count stays constant, RoundTrips adds the current database's Statements to an earlier_trips_ total. That total collects counts from databases closed or replaced by OpenDatabase.

Other parts still need a look. The SQLite schema needs the search and folded columns and the document_values_by_key index. Existing databases probably need a version step that fills both columns, as the PostgreSQL side does with a cursor. The engine interface must declare the new methods. The SearchKey edge cases are -0 against 0, non-finite numbers, and strings that parse as locale numbers or dates.

Tests should cover several things. A search by a number range should return 9 and 10 in numeric order. Text searches should ignore case, and texts longer than the key length should still match exactly on equality. Paging through after and limit should be stable. CountDocuments should agree with the search results. StartingWith should respect match_case and the ordering by uses. ReadDocumentsById should return documents in id order, including one with no values, and RoundTrips should rise by one for any number of ids.